The window framework runs entirely on the ANSI (A) Win32 entry points. It registers classes, creates windows and reads window text through the system code page. Any window title, control text or tooltip holding characters outside that code page, for example a folder name in another script, comes back garbled or as question marks, and text cannot be set losslessly. The framework should talk to Windows in UTF-16 throughout. Callers should keep working in UTF-8 strings, and every window's text, not only that of framework-owned windows, should be readable and settable in UTF-8 without loss.

Right now the core window wrapper calls only the A variants. RegisterWndClass fills a WNDCLASSEXA, Create goes through CreateWindowExA, subclassing uses SetWindowLongPtrA, and the object pointer is stored under an ANSI property name. Default and the thunk fall back to DefWindowProcA, and Text() copies GetWindowTextA into a char vector. All text therefore passes through the active code page, and that is lossy for anything it cannot represent. Because the window class is registered as ANSI, Windows also converts messages for it, so even wide text set elsewhere is narrowed on the way in.

Converting at the Text() boundary alone would not be enough, since an ANSI class still gets converted messages. I am switching the whole wrapper to W: class registration, creation, props, subclassing, CallWindowProcW, DefWindowProcW, and the CREATESTRUCTW cast in WndProcThunk on WM_NCCREATE. The header's Send and Post move to SendMessageW and PostMessageW to match. If they stayed A, a window procedure of W type would see converted text-carrying messages. Class names and CreateParams.className and title become wchar_t. Those are compile-time literals, so wide literals cost nothing there, and the compiler will flag each call site that still passes a char string.

For user-visible text the public API stays in UTF-8 and converts at the boundary using the helpers in fw/Unicode.h (Utf8 and Utf16). I add free functions TextOf(HWND) and SetTextOf(HWND, string_view) so text of arbitrary windows, such as dialog items reached through Item(), gets the same treatment. Wnd::Text and a new Wnd::SetText delegate to them, and the vector include goes away. TextOf sizes a wstring from GetWindowTextLengthW plus one for the terminator, reads, then resizes to the count actually returned, clamped at zero. The length call can overestimate and the read can fail, and the clamp covers both without leaving stray nulls in the UTF-8 result.

Edge cases: Detach compares previous_ against DefWindowProcW now, and it has to, because the thunk and Attach store DefWindowProcW. If the two disagreed, Detach would write the default proc back as a window procedure. The property name must be the same wide string in SetPropW, GetPropW and RemovePropW. SetTextOf returns whether SetWindowTextW succeeded. An empty string_view should produce an empty wide string and clear the text.

Callers need attention too. The main frame's class-name constant, its icon and cursor loading, and the system-menu "About" entry move to W, with the resource string converted via Utf16. The hover button's tooltip moves to TOOLTIPS_CLASSW and TOOLINFOW, keeping the converted wstring alive while the message is sent, and its string overload takes a string_view. Other files that call Win32 text APIs or pass char class names probably need the same sweep, and each one needs a look.

Tests should pin the round trip: set a UTF-8 string with characters outside the ANSI code page through SetTextOf on a created window, read it back with TextOf, and expect the bytes unchanged. They should also cover an empty title and a long one. A window created through Wnd::Create should be found by FromHandle, and after destruction FromHandle should return null. Subclassing a system control and then detaching it should restore the control's original procedure.